The LED lamp widget exposes a setter for its "on" colour, and every instance keeps its own copy of that colour. Nothing needs a different lit colour, so this is API surface and per-widget state with no purpose. Remove the option so that every lamp always lights in the same green, and keep its look unchanged.

Today LedWidget keeps a QColor member on_color_, default 0x20, 0xc0, 0x30, and has a public setOnColor() that stores a colour and repaints. paintEvent fills the lamp with on_color_ when on_ is true. Otherwise it uses the palette's Mid colour darkened. The header includes QColor only for this member and setter. Since the lamp is meant to be a fixed green indicator, I drop the setter and the member. I put the same green in a file-local constant in an anonymous namespace, as a QRgb 0x20c030, and build the QColor from it at paint time. The lit colour stays exactly the same, and the header no longer needs the QColor include.

Any caller of setOnColor will stop compiling, so I still need to search the project for uses and remove them. Anything that relied on the header pulling in QColor indirectly may also need its own include. A test should check that an on lamp still paints with the 0x20c030 base, and an off lamp with the darkened palette colour.